The encoder writes all of its output through one process-wide output stream, together with a global sink pointer. That means only one encode can run at a time in a process. It also makes the tests fragile: they reset the global between cases and point its file descriptor at memory files by hand. I want the output stream to be an ordinary object that callers own and pass down. The entropy coder, the bit-writer handoff and the raw-bit appender should write to the stream they are given. Independent encodes should not share state, and tests should be able to give each run its own output.

Right now the row coder's helpers all reach into the global `output_stream`. `write_if_full` checks `out` against `output_stream.buffer + kOutputBufferSize`, stores the count, calls `flush_full_output()` and resets the pointer. `take_bit_writer` builds a `BitSink` from the global's accumulator, free bits and buffer. `hand_back_bit_writer` stores the accumulator, free bits and count back into the global. `code_row_writing` and `append_raw_bits` sit on top of these, and neither takes any parameter that says where the bytes go.

The underlying problem is the global itself. In the output module, `open_output`, `flush_output`, `flush_full_output` and `put_bits` become members of `OutputStream`, and the sink pointer moves into the object as `sink_`. Once that happens there is no `output_stream` left to reach for. This file then has to receive the stream explicitly.

I can see two options. I could keep a thread-local or "current stream" pointer and leave these signatures alone. That would hide the dependency rather than remove it, and the tests would still have to set it up by hand. The other option is to thread `OutputStream&` through every writing path. The write kernels then become `code_row_writing(stream, ...)` and `append_raw_bits(stream, ...)`, and the sink helpers take the stream too. I'm choosing the explicit parameter. It matches how `code_mcus` and `append_precoded` are changing in the dispatch file, where `code_mcus` picks the counting kernel from `out.counting_mode` and otherwise calls the writing kernel with `out`.

The counting functions, `count_row`, `count_block` and `precode_row`, never touch the output buffer, so they keep their current signatures. This is also why the dispatcher now needs separate `CountKernel` and `RowKernel` types instead of one function-pointer type. The BMI2 variant of `code_row_writing` has to take the stream in the same position as the portable one. That file also needs a look, along with any other caller of `entropy_code_mcu_row`, `put_byte` or `put_word`.

Within the changed functions, the behaviour should be exactly what it was, only reading from a different object. `write_if_full` still returns early while `out <= buffer + kOutputBufferSize`. It still relies on the slack the static_assert guarantees beyond the full buffer. `flush_full` still moves the overflow bytes to the front. `take_bit_writer` still derives pending bits as `8 - free_bits`, and `hand_back_bit_writer` still emits whole bytes with 0xFF stuffing before storing back the remaining bits. One subtle spot: `take_bit_writer` used to take a const reference to the global for reading and the non-const global for the buffer pointer. Now it uses a single non-const reference for both, which is needed because `BitSink` holds a mutable output pointer. I also have to make sure `write_if_full` is always called with the same stream the sink came from. Otherwise the count would be written to one object and the pointer would index into another.

For tests, the row-coder comparison harness should give each run its own `MemoryOutput` that owns an `OutputStream`. The `OutputStream` destructor closes the memfd, and the harness can drop `reset_output_stream`. The tests should check that the plain coder and the planned or precoded coders produce byte-identical output. That includes flushes across the buffer boundary, 0xFF stuffing, restart markers and counting mode. Running two streams one after the other would catch any leftover shared state.